The on-the-fly holder tests check the cleaned and uncleaned entity lists in separate assertions. Some compare full contents, others only lengths, and the order they are checked in varies. When a check fails, only one list shows up, so it is hard to see where entities actually went. The self-assignment case only checks counts, so wrong or duplicated ids could still pass. I want every check in this file to compare both lists at once, by full contents, with one fixed order. I also want self-assignment to pin the exact ids it produces.

Today each test in this file reads the two lists of an MvKMBrepOnFly, kmEntity() and kmUnCleanedEntity(), through separate EXPECT_EQ calls. ListsAndBrepLink checks the uncleaned list first and then the cleaned one. CopiesAndAssignment mixes content checks through toStd with bare length() checks. The release-callback test checks two lengths against 0. Because of this split, a failure reports one list without the other. An entity that lands in the wrong list then looks like two unrelated failures, or like one failure with no context.

The count checks are the weaker part. After *target = *target the test only asserts lengths of 8 and 2. A fault that copies the wrong entity, skips one and duplicates another, or puts a copy in the other list could still give those counts. The fake copy callback hands out increasing ids, and the earlier assertions already show the sequence: the partial copy produces 1000, and the assignment from src produces 1001 to 1003 for the cleaned list and 1004 for the uncleaned one. So the self-assignment result can be stated exactly. The cleaned list becomes 50, 1001, 1002, 1003 followed by 1005 to 1008, and the uncleaned list becomes 1004 followed by 1009. That pins the count, the order of copying (cleaned before uncleaned) and the rule that each listed entity is copied only once, even though the source is the object being written to.

I'll add a small file-local helper that returns both lists as a pair of std::vector<int>. The cleaned list goes first and the uncleaned list second, and a comment records that order. Each assertion then compares against one pair value. gtest prints both vectors on mismatch, so a misrouted entity is visible at once. A bare std::pair works for this because it already has equality and printing, so a custom matcher or struct isn't worth it. Keeping the helper next to the fixture, rather than as a fixture method, lets it take a const reference to any holder, including the copies built with new.

Edge cases matter for the empty checks. An empty pair compares equal to two empty vectors, so "no copy callback copies nothing" and "the release callback that unloads the holder leaves it empty" both become a single comparison against an empty pair. For the partial copy, the pair holds {1000} and an empty second list. That also asserts that nothing reached the uncleaned list after the copy failed at index 1. In ListsAndBrepLink, the append with flag 0 fills the uncleaned list with 4 and 5, and flag 1 fills the cleaned list with 1 and 2. The pair must be written as cleaned {1, 2}, uncleaned {4, 5}, which reverses the order the old assertions were written in.

Nothing outside this test file needs to change. toStd and tags are already used here, and the helper only calls the public accessors. The _clone check at the end of CopiesAndAssignment still checks only a length of 3. I'll leave it, since it goes through an MvBase pointer and a cast. I'll also reflow the comment above gHolder onto one line while I'm in the file.

The tests should pin down exact contents and placement of both lists after append, after a copy with no callback, after a partial copy, after assignment, after self-assignment and after an unload whose release callback re-enters the holder.